The data layer can only open a keyed SQLCipher file, and raw sqlite3 statement handles show up all through RecordSet and the transfer code. A school should also be able to live on a PostgreSQL server. Everything above the store should work the same way whichever store backs it.

RecordSet's private readPage currently hands its callback a raw sqlite3_stmt pointer. The header also declares its own RawCell struct, which holds a borrowed UTF-8 pointer, a byte count and a null flag. That ties the record set's interface to SQLite, so a server-backed Database could not feed it. Database is becoming a virtual base that covers both stores, and prepare is turning into a call that returns an owned statement object with next, value, integer, raw, bind and reset. Given that, readPage should take a const Statement reference. RawCell should move out of this header into the shared statement header, since keyOf in the transfer code needs it as well. I could keep a sqlite3 overload alongside, but that would leave two paths to maintain.

The callers change to match. The "读取数据库失败。" checks after each step loop go away, so the statement class probably has to raise that failure itself. Someone needs to confirm that. The unlimited rowid read now binds the int64 maximum instead of -1, because "limit -1" means nothing to PostgreSQL. Tests should check that paging returns the same rows and the same null handling on both stores, and that a failed step still throws DbError.